The threads that peers can keep busy (the IP task, the delegate workers, and the link and connection threads) are held to a CPU share, and today a thread over its share simply pauses until its credit comes back. That wastes CPU time the processor has to spare and stalls work that could go on. A thread over its share should instead keep running, but behind every real-time thread, and regain its real-time priority once its credit is back. Asking for its priority should still give the assigned one, and a priority set while it is out should take effect when it returns.

Each thread record keeps its assigned priority in `pri`. `linuxHlpTaskPriSet` applies a new priority with `pthread_setschedparam` under the list lock, unless the record has ended. In real-time mode (`RtMode() == 1`), `linuxHlpTaskPri` does not read `pri`: it asks the kernel for the thread's current scheduling parameters. So if a thread drops itself to SCHED_OTHER, two things break. `linuxHlpTaskPri` would report 0. And a `linuxHlpTaskPriSet` from another thread would pull it back into its real-time class while it is still over its share. The obvious shortcut, calling `linuxHlpTaskPriSet` on itself with priority 0, probably also overwrites the priority it has to return to, so I don't want that route.

Instead I add an `outside` flag to `thread_info` and clear it in `NewRecordLocked`. `linuxHlpTaskOutsideRt(out)` acts only on the calling thread. It sets the flag and changes the scheduling class under the same `ListGuard` that `linuxHlpTaskPriSet` takes. While the flag is set, `linuxHlpTaskPriSet` returns before calling the kernel, and `linuxHlpTaskPri` answers from `pri`. When the thread comes back, it reads `pri` under that lock and goes back to SCHED_FIFO at that value. A priority set by another thread in the meantime is therefore the one it returns to. This assumes the setter records `pri` before the early return, which I still need to check. I'm also assuming SCHED_FIFO is the policy `linuxHlpTaskPriSet` uses, which I need to confirm.

Edge cases:
- If the thread has no record, or the flag already has the requested value, the call returns false and does nothing.
- Without real-time mode, or for a thread with priority 0 or less, only the mark changes and the call returns false. This matches the header comment saying "true when the class was changed".
- EPERM from the kernel drops `rtMode` to 0 and warns once with "refused", like the existing refusal path.
- `linuxHlpTaskIsOutsideRt` just reads the mark, so the shell and the shed counters can show it.

Around this, the new `CpuShare` type drives the switch. `Mutex::Give` calls `CpuShare::Checkpoint()`. The link consumer and connection tasks attach shares, `QalCpuShare` becomes a `CpuShare` subclass that drops its pause logic, and `ReceiveAndExecute` gains a `serveNew` argument.

Tests should pin down:
- While the thread is out, `linuxHlpTaskPri` still reports the assigned priority.
- A `linuxHlpTaskPriSet` while it is out leaves the policy at SCHED_OTHER, and the new value applies on return.
- Repeating the same call returns false.
- Without real-time mode, only the mark flips.